The main window class and its members still carry placeholder names like TForm1, ServoPra, ComSelBox, Button13 and Edit7, and its header is called main.h. Nobody reading the code or the tests can tell what anything is. The window, its header, the parameter image and the widgets should have names that say what they are. Behaviour and on-screen text stay the same. Tests and the benchmark should read clearly too.

The benchmark builds a TForm1 from a temporary isp.ini path and an empty port lister, then shows it. It alternates between two parameter images by assigning to form.ServoPra and calling form.ShowImage(). It snapshots the texts twice, counts the changed entries, and sizes a plain QWidget of labels to match the window. Only names change for this file. The include becomes ui/MainWindow.h, the class becomes MainWindow, the local becomes window, and the image member becomes image. ShowImage, the constructor signature and show() keep their shape. The timing logic and the "display changed nothing" check stay as they are. The Snapshot helper probably takes the window type, so its parameter type needs a look too.

Everything else in the rename has to land together, or the build breaks. That means the header, the class, the member widgets and the findChild object names the tests look up. Examples are supplyVoltageValue, speedKpEdit and shortCircuitLamp. I could keep typedef aliases for the old names, but that would leave two vocabularies in place. A clean rename is clearer. The existing UI, session and settings tests should pin down that behaviour is unchanged. They cover the same values, captions, window size and settings file. Only the identifiers they reach through and the headers they include differ.